The CSV file tests don't follow the formatting the rest of the test code uses. Function bodies open their brace on the signature line. Single-statement ifs sit on one line. Long calls and comparisons are wrapped at a narrower width than elsewhere, so some calls spread over three lines that would fit on one or two. The shared test helpers and the sibling test files are being brought to the same style. This file should match them, so that running the formatter over the test tree leaves it alone and later changes don't drag in unrelated whitespace noise. No test behaviour should change.

Today the CSV test file is written in a compact style. Every function puts its opening brace at the end of the signature: the anonymous-namespace helpers BatchSheet, SeparatingCommas and Entries, and each TestCsvFile slot and its _data companion. Guarded statements such as the separator append in checkCodeAgreesWithZlib, the old-content checks at the end of failedSaveLeavesTheOldFile and the mkdir in readFailures share a line with their if. Several QCOMPARE calls and initialisations are broken early at a narrow width. The transfer tests already put function braces on their own line. The shared helpers (Meter, AddBatch, ReadBytes, Lines, Raised and the rest) and the import tests are moving to that style too, so this file would be the odd one out.

The need is consistency, not correctness. A mixed style means any run of the formatter over the test tree rewrites this file. That buries real edits in whitespace changes and makes review harder. So I want the file to come out exactly as the formatter leaves it, using the same rules the other test files follow.

I could hand-edit only the most visible cases, the function braces. But that leaves the wrapping and the one-line ifs inconsistent, and the formatter would still touch the file later. It is better to apply the full style in one pass. Functions get the brace on its own line. Every if body goes on its own indented line, even when short. Lines are packed to the wider column limit, so calls like the Raised comparisons in otherExtensionsAreWorkbooks and dateOutsideTheFormLeavesNoFile join up and align their second argument under the first. Braces inside functions, such as loop and if blocks with braces, stay attached, as they already are elsewhere.

The edge cases to watch are places where rewrapping could change meaning or readability. String literals must not be split or merged: the expected CSV lines like the quoted "Servo Usage" rows, the status event list in readsLinesIntoRows and the error messages have to stay byte-for-byte identical. The ternary comparing lines[3] now fits on one continuation line. The "odd second rounds down" data row rewraps with the stream operators moving to a continuation line. That is cosmetic, but I want to check the row name and both values keep their order. Lambdas passed to Raised must keep their bodies intact on one line where they fit.

Nothing outside the test sources needs to change for this. The helpers this file relies on are being reformatted at the same time, but their signatures keep the same parameters and defaults. AddBatch still defaults the name to "Deck A" and the id to 3, and BatchSheet passes them through unchanged. The formatter configuration itself probably already carries these rules, since the transfer tests follow them. I should still confirm that rather than assume it.

As for testing, there is no new behaviour to pin down. The existing cases are the check: the golden-file comparisons, the file shape checks, the zlib agreement via the Python script, the failed-save and permission cases, and the date and read-failure cases. They should all behave identically afterwards. The other useful check is idempotence: running the formatter over the reformatted file should produce no further changes, which is the point of the exercise.